When a tree mirror lists remote directories, it asks with MLSD and falls back to "LIST -a" only when the server answers 500. Servers that answer 502, or that refuse MLSD for one particular directory with some other 5xx reply, make that directory's listing fail even though LIST would work. A listing that really does fail should also be reported once, as the failure of that one entry, and not show up as extra records. The documentation still says MLSD is chosen by FEAT and should describe what actually happens.

Today `RemoteTree::List` turns on `SetUseMlsd(1)` and `SetListHidden(1)` on the session, sets the href and calls `TreeAccess::FetchListing`, which reports whether the body is machine-readable. The fallback sits inside the session. Per the old comment, the fallback happens only on a 500. A 502 (command not implemented) or a per-directory refusal is never retried with LIST. I suspect `FetchListing` also records its own failure, which would explain why the test sees more than one record for a single failed entry.

I want the tree to decide the fallback itself, so I am adding a private `Fetch` that runs one listing command. It prepares the session, clears the body, sets `CURLOPT_CUSTOMREQUEST`, performs the request (polled when a shared cache handle exists), reads `CURLINFO_RESPONSE_CODE` into `reply`, clears the custom request again, and stores the curl code with `SetLastCurlCode`. It records nothing, so a failed listing is recorded once, with the entry, through `FailureOf(session, RKERR_GET_FILE)`. Using a custom request gives me the reply code directly, which the session-level switch does not.

The policy is as follows. If MLSD ends in `CURLE_FTP_COULDNT_RETR_FILE` with a reply from 500 to 599, I retry this directory with "LIST -a". Only 500 or 502 also set `m_mlsdRefused`, because those mean the server does not know the command. After that, every later directory skips MLSD and goes straight to LIST. Other 5xx replies may be specific to one directory, so MLSD stays in use for the next one. Any other error, such as a timeout or a connection failure, is not retried and fails the entry. `machine` follows the command that actually produced the body, so `ParseTreeListing` parses it correctly. The header needs `<curl/curl.h>` for `CURLcode`, plus the new member and a declaration. The public doc comment has to stop claiming FEAT decides.

The test for deleting only after a complete listing should pin the exact outcome sequence, {2521, 2517, 2521}, with a single record for the failed entry, and the report `sub:5:2517`. Tests for the 502 fallback, for a per-directory 550 followed by MLSD succeeding on the next directory, and for the sticky switch after a 500 would also be worth adding.